The payment code and the tests and builders around it are laid out by hand, and not consistently. Some statements wrap near 100 columns, others run past that, and long SQL concatenations break at arbitrary points. In the tests, includes are out of order and stray blank lines remain. This makes every edit produce noisy whitespace churn and makes reviews harder to read. I want these sources in one consistent automatic layout, with a single wider line limit and sorted includes, so that later changes show only real edits. Nothing the code does should change.

Today the payment-row file builds its SQL by concatenating many string pieces in `rowSource`, `readPaymentRow` and `billRecordSql`. It also runs the update statements in `pay` and `withdraw`. These expressions wrap by hand at uneven widths. Most break a little under 100 columns, while the `sql::open` call in `readPaymentRow` already runs close to 120. The `kLoanLine` and `kClaimRow` aggregate initialisers are packed in one hand-aligned style. Function signatures such as `readPaymentRow`, `pay` and `withdraw` spill onto a second line even though they would fit in one wider line. The same drift shows up elsewhere. One test orders the `host/ApprovalFlow.h` include after `request/Values.h`. Another test lists the `request/...` includes ahead of `host/...` and `platform/...`. A test helper named `newGuid` sits on one line well past any reasonable limit.

The cause is simply that nobody runs a formatter with a fixed set of rules over these files. So I want to settle on one column limit, probably 120, since that is roughly where the widest existing lines already sit. I also want to apply the formatter mechanically across the affected files rather than re-wrap things by taste. Doing it by hand again would just produce a third style. Keeping the old narrow width would force even more awkward breaks inside the long SQL strings.

What comes out is whatever the formatter decides, and I accept it even where it looks odd. `kClaimRow` no longer bin-packs and ends up with one field per line. `kLoanLine` instead breaks after its opening brace and packs its fields onto two lines. Adjacent string-literal fragments inside the SQL builders in the ledger code get split across lines around `nameJoins(...)`, `extraColumns` and `extraJoin`. Lambda bodies passed into `VoucherSaveServices` get re-indented. Long SQL literals in the test setup get split into adjacent literals. I am not going to fight any of that with manual tweaks. Doing so would defeat the point of having the tool own the layout.

The main edge case is making sure no string content changes. Splitting one literal into two adjacent literals is fine, because the compiler joins them. Moving a `+` between pieces is also fine. But I have to check that no break lands inside a literal in a way that alters spaces. That matters most in the SQL with leading spaces, such as " and isnull(KX_ExpenVouch.strverifier,'') <>''". It also matters for the quoted names with doubled apostrophes in the test fixtures. Sorting includes could in principle expose a header that silently depended on an earlier include. So the affected tests still need a build to confirm that nothing relied on the old order.

Beyond the files reformatted here, the formatter settings themselves probably need to live in the repository so that the next person gets the same result. Any other sources still in the old layout would need the same pass eventually. I would keep this effort strictly to layout and not mix in any logic edits, so that the review can be a quick whitespace check.

There is no new behaviour to test. The existing tests for the loan store, for voucher building and for payments should keep passing unchanged, and that is the real guard that the generated SQL is the same. If anything new is worth pinning down, it is a formatting check in the build that fails when a file drifts from the agreed layout.